Several test sources have drifted from the project's formatting style, this live accessibility test among them. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and the long diagnostic messages passed to misfit are wrapped in a hand-made way that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The files should match the project's formatting exactly, with no change to what the tests do or report.

This test walks the application's windows and reports problems through misfit(caption, message). Most messages are built with QStringLiteral(...).arg(...) chains. Right now the message sits on the same line as misfit(caption, and the .arg continuations are indented by hand under the literal. A few other spots are laid out by hand too: the column right-edge computation for amount columns, the ownsText test that tries qobject_cast on QLabel, QLineEdit and DataGrid, and a QVERIFY2 line in the slot that opens child windows, which runs past the column limit. The QTabBar and QTabWidget includes sit before QStyleOptionFrame, out of alphabetical order. The trailing comment on the "over" column in the data function does not line up with the comment above it.

None of this is a bug in behaviour. The problem is that the files were edited without the formatter. Each later edit that does run the formatter picks up these unrelated changes, which makes reviews noisy. The same drift shows in the other test sources: initializer lists, struct member comments, and long return expressions in the books comparison test.

I want to run the project's formatter over the affected files and keep whatever it produces, not adjust lines by hand to something that only looks right. Hand fixes would drift again the next time the tool runs. That means accepting its choices even where they look a little odd. The misfit calls break after the caption and put the message on its own line. The field-cut message collapses into one long .arg chain with caption on a line of its own. The right-edge sum and the ownsText condition go onto a single continuation line after the assignment. The QVERIFY2 message argument wraps onto a second line. Moving the includes into sorted order is harmless because the Qt headers do not depend on each other's order.

The edge cases are about keeping meaning intact. String literals must stay byte for byte the same, including the escaped quotes in messages like the column-titles one and the doubled spaces in texts such as "Total:  " and "Jumlah :   " in the other files. Those texts are compared against what the windows show, so reflowing an initializer list must not merge, split or reorder its elements. The conditional expressions that wrap, such as the maximised-or-lies choice and the active-subwindow fallback to "none", must keep their operands in the same order. Only whitespace and line breaks may change, apart from the include order.

The other test sources need the same pass so the tree is consistent. That covers the window-text tables, the books difference helper and its callers, and the label and window-text helpers. I probably need to check that the formatter configuration in use is the project's own, so the result is stable when someone else runs it.

For verification there is no new behaviour to pin down. The formatter in check mode should report nothing for these files. The tests should build and run as before, with identical misfit messages, because no literal or argument order changed. Comparing the files with whitespace ignored, apart from the two moved includes, should show no difference.